The console library mixes test scaffolding with the code the program ships. The in-memory back end, key feeding, the key-wait hook, screen read-back helpers, and opening a console on an already-open descriptor so a test can capture its bytes all sit in the core console source and its public headers. The core therefore drags in test-only machinery and dependencies. I want this scaffolding to live with the test support code. The core should keep only a small, general way to install a back end and inspect the screen state. Existing tests must behave exactly as they do now.

Right now the console source defines a private MemoryBackend class next to HeadlessBackend. It collects fed bytes, decodes them with a KeyDecoder, settles any unfinished sequence immediately, and can call a wait hook while readKey is blocked. The Console struct keeps a raw `memory` pointer so that setKeyWaitHook and feedKeyBytes know whether the current back end is the in-memory one. They quietly do nothing when it is not. The same file also holds openMemoryConsole, openConsoleOnDescriptor, screenText, screenGlyph, screenAttribute, currentAttribute, outputColumn and outputRow. All of these exist only for tests. Because of them the core includes `<functional>` and the memory console header.

The core really only needs to own two things: installing a back end with a fresh model, and reading that model. Both openers already follow the same pattern. Each calls closeConsole, resets the model to the given size and cursor, and calls install. They differ in the back end they pass and in whether `c.open` gets set. So I'll collapse them into one entry point. It takes a ConsoleBackend, the dimensions, the cursor position, and a flag saying whether shutdown should close the console. I'll also add one accessor that returns the ConsoleModel through begin(), so it keeps whatever lazy set-up begin does today. Everything else moves into a support header and source beside the tests. That code builds the MemoryBackend itself, or calls terminalBackendOn for the descriptor case, and reads cells through the model accessor.

I considered two other approaches. One was keeping the helpers in place behind a test-only build switch. The other was exposing the Console struct to the support code. The switch would still leave test code in the core source. Exposing the struct would let tests poke at the queue, pendingByte and updateDepth. A back end plus a read-only model is a narrower surface, and the back end interface already exists.

The edge cases are about preserving behaviour. The descriptor opener sets `c.open = true`, so the new flag must be true on that path. The memory opener never set it after closeConsole, so the memory path should pass false. With the `memory` pointer gone from Console, the support code has to remember its own MemoryBackend to forward feed and hook calls. Once another console replaces it, that pointer must not be used. The old no-op behaviour on a non-memory console needs careful handling there, probably by clearing the pointer whenever a different console is opened. The read-back helpers must keep their bounds checks, skip continuation cells, append non-zero marks, and return an empty string or 0 out of range. They need appendUtf8 and the Cell layout, which the support code will probably reach through console_internal.h or console_model.h.

Beyond this file, the declaration of openConsoleOnDescriptor moves into the support header. Every test that included the console's memory header, or console_internal.h only for these helpers, switches to the support header. The build has to put the support sources in the test targets and leave them out of the shipped library. The core header also needs the new install entry and model accessor declared.

For tests, the existing suites should pass unchanged once their includes point at the new location. It is worth pinning a few behaviours. An unfinished escape sequence fed all at once settles into keys at once. A blocking read with a wait hook that feeds nothing returns control instead of looping, and readKey still answers ESC. Feeding keys after a different console has been opened does nothing. A descriptor console is still closed at shutdown, while a memory console is not.